Loading a song freezes the player window. The load call does not return until all twelve tracks are decoded and in place. The window only stays alive through a "waiting" callback that is fired every few milliseconds and asked to pump events from inside the load. Loading should start and return at once. Each track should arrive on the window thread as an ordinary queued event, so the user's clicks run between tracks. The owner should learn of each track's success or failure, learn when the song is ready, and be able to cancel. Old test-only record accessors can go.

Right now `load_song` blocks its caller. It starts worker threads that decode the song's files in track order. The caller then takes each result in turn, waiting in slices and calling `hooks.waiting` when a slice runs out, so the window can process events. The other hooks are `before(t)` and `after(t)`. A newer load or a `release()` started from a hook is handled through `load_generation_` and `cancel_running_load`, and the outer call returns a report marked `abandoned`. The mixer also keeps `BufferDescRecord`, `BufferCapsRecord` and `PlayCursorsRecord` as public state. These hold the 0xE2 flags, the end position and the last play cursor. Only the end position and the last play cursor are really needed, and they can be plain fields.

The cause of the freeze is the blocking shape itself. Keeping the window alive through a callback amounts to a nested event loop inside the load. Everything the user does then runs re-entrantly, on top of a half-finished load. I would rather invert it. `start_load(s, hooks, post)` drops the old song, starts the workers and returns. The workers hand each step back through a `PostToOwner` function that only queues a task for the owner's thread. The owner's loop then runs one step per track, so the owner's own events sit between two tracks, not inside a hook. A `done(const LoadReport&)` hook marks the end, after the default mix is set. `after` also gets an `ErrorOr<void>`, so the window can say which file failed without digging through the report.

Only one step may be in flight at a time: that is what `step_posted` guards under the job's mutex. A step is posted only when the next track to take already has a result, or when every track is taken and the end is next. Workers finishing out of order therefore never post early. The posted task captures a `weak_ptr` to the job. If the job has been dropped, the task does nothing. If it has been cancelled, `run_step` sees `cancelled` and returns. Once cancelled, the job posts nothing more and calls no hook. This covers a new load started from a hook, `cancel_load()`, and `release()`. `cancel_load` leaves the tracks as they stand. `is_loading()` lets the window know whether a load is running.

Cancelling must not block the owner's thread either. A worker may be stuck inside one decode on a slow disk, and joining it would bring the freeze back. So a cancelled job goes onto `retired_loads_`. The mixer reaps it once `workers_done` shows its workers have finished. It waits for them only when the mixer itself goes, and nobody waits earlier.

`load_song` stays, for callers with no event loop such as the tests. It runs the same load but executes the posted tasks on the calling thread until the end. The `abandoned` report only makes sense there. A cancelled `start_load` is simply silent, and the header comment should say so. The player window has to move to `start_load` with a poster that queues onto Qt's event loop, and it has to react to `done`. That file probably needs a closer look as it is reworked. Any caller of the removed record accessors or of `waiting` must be updated too.

Tests should use a small owner loop that queues posted tasks and runs them one at a time. That way they can check several things. `start_load` returns before any hook runs. `before`/`after` alternate in track order 0 to 11, with `after` reporting success. `done` arrives last with `playable` set. Nothing more is queued or called after a cancel or release. The existing tests move to the new `after` signature and lose their checks on `BufferDesc` and `PlayCursors`. The end position should still equal the 16-bit mono data size.